The tool can print an item's catalogue dates as ISO 8601 UTC, but it cannot read a date back from text. That makes it impossible to set a date from the command line, for example with touch --date. I want date text accepted in the same ISO 8601 forms the tool already prints: a date alone, a date with a time, fractional seconds, and a Z or ±hh:mm zone. Text with no zone counts as UTC. Malformed text, impossible calendar dates and anything before 1904 must be refused and not silently mangled. Years outside the 32-bit POSIX range must work.

Today format_date turns a UTCDateTime (seconds since 1904 split into highSeconds and lowSeconds, plus a 1/65536 fraction) into ISO 8601 text, and nothing goes the other way. A date option needs a parser whose output agrees with what format_date prints, so the natural test runs every accepted row through parse_date and then format_date and compares with the canonical string. I'm writing the parser by hand instead of using strptime or mktime. Those depend on the locale and the local zone, and time_t may be 32 bits, while the format has to reach 1904 and past 2038. A days-from-civil calculation done in 64-bit integers, offset by the 1904-to-1970 difference of 2082844800 seconds, covers the whole range.

The grammar is strict. It needs exactly four digits for the year and two each for month and day. The separator is T or a space. Hours and minutes are required once a time starts. Seconds are optional, and so is a fraction after '.' or ','. The zone is Z, ±hh:mm, ±hhmm or ±hh. The parse must consume the whole string, so trailing junk, a bare "T", two-digit years and words like "yesterday" fail. A month's day limit uses 29 for February, with a separate leap-year check, so 2100-02-29 is refused and 2024-02-29 is accepted. Hour 24 is refused. The fraction is rounded to 1/65536 and capped at 65535.

The zone offset is subtracted before the range check. That way 1903-12-31T23:59:59Z falls below zero and is refused, while 1904-01-01T00:00:01Z survives. The test should pin down these boundaries, both zone spellings normalising to the same instant, 1930 and 2100 round-tripping, and the refusals. The header also needs the parse_date declaration.